The fetch step and the tests each decide on their own what a complete elevation (.egm) file looks like. The fetch code keeps a private size and check, and the tests hard-code a literal byte count. I want one shared definition so the two cannot drift apart.

Right now the fetch code has a file-local constant, EGM_FILE_BYTES, computed as EGM_SAMPLE_COUNT times two. It also has a helper, isComplete, that asks std::filesystem for the file size through an error_code and accepts the file only when the size matches and no error occurred. fetchElevation uses that helper to decide whether to keep an existing file, and uses the same constant to validate cached bytes. The corrupt-file test instead spells out 1025 * 1025 * 2. If the sample count ever changes, the test would quietly disagree with the fetcher.

I'll move the size and the whole-file check into the shared elevation tile header, probably next to EGM_SAMPLE_COUNT. fetchElevation will then call isWholeElevationFile and keep comparing cached bytes against the shared EGM_FILE_BYTES. That lets this file drop its filesystem and system_error includes. The shared check must still treat a missing or unreadable file as incomplete, so it gets refetched rather than counted as kept. The test will include frame/elevation_tile.h and compare against the constant. A test should pin down that a truncated .egm is replaced, while a full-size one is kept.